When a range of daily log files is opened and one file holds a day that another file of the same range already holds (say, a copy of one day saved under another day's name), that day's values are counted twice and the monthly sums come out wrong. The file holding the repeated day should be refused with a clear, translated notice, like other refused files. The too-large-file notice should also give its real size limit.

In TLogAnalysis::fileDay, a file read as part of a range is refused only when it has no matching month, which reports TxtMsgFileOfOtherMonth. A file whose measurements are dated on a day the month already holds passes that check and is added as a second TDay. The month sums then include that day twice. I'll add a check after the month lookup: if month->HoldsDayOf(date) is true, throw TError with a new TxtMsgDayAlreadyLoaded and the file name. This refusal goes through the same reporting path as the other-month case, so it is probably the smallest fix, and it does not matter which of the two files has the "right" name.

The new enum entry needs a row in every language table: French here, plus German, Italian, Portuguese, Spanish, and presumably English. While I'm editing these tables, I'll reword TxtMsgFileTooLarge to state the 16 MB limit. It will also say that a day with one record per second stays under 10 MB, instead of the old "well under a megabyte".

The range test should add a file named for 5 May that holds 1 May's data. It should expect that file to be missing from FileNames, expect the new notice at the end of the reported list, and expect the month's volume sum to equal 6 × 1440.